When a unit is unplugged partway through a firmware upload, the upload does not notice. It waits out the unit's silence and then reports whichever step it was on as failed: "Could not connect to hardware", "Could not erase existing firmware" or "Could not write new firmware". That is slow, and it points the user at the wrong cause. The upload should stop as soon as the unit goes and report "The unit was disconnected during the upload". A unit that restarts at the final reset without answering is still a success.

Today the upload handler sends each packet and waits for the unit's reply, with a wait for each step. When the port disappears, the handler only sees replies that never come. Each wait runs to its end and fails with that step's message. The fault table's "vanish" case, where the unit vanishes at block 1, ends with "Could not write new firmware". The test that pulls the unit out at 10, 18 + 10 and 36 + 530 + 200 messages expects the connect, erase and write messages. The real cause is lost, and on a large image the user sits through a wait for a unit that is gone. The history and the velmo front end need to say "interrupted" and name the port, so they need to know that a disconnect happened, not just that a step timed out.

I plan to have the handler watch for its port leaving while the upload runs. When it leaves, the current wait ends at once with "The unit was disconnected during the upload", and the handler keeps a wasDisconnected() flag that its callers can read. I could instead check after a timeout whether the port still exists and relabel the error. That would give the right text, but the user would still wait the full time, which is the main complaint.

The awkward case is the end of the upload. At the reset the unit is expected to restart, and its port probably goes away as it does. That must not count as a disconnect. So the test should pin down four things. First, the "vanish" fault case now gives the disconnect text. Second, each of the three vanish points gives that text, sets wasDisconnected(), and leaves the unit with no ports. Third, a unit with silentReset set still finishes with wasOk() and does not report a disconnect. Fourth, stop() still tidies up afterwards. The wizard error box and the history's "interrupted" outcome also depend on this flag, and they need their own changes and checks.